The home page's study card only counts the reviews that fall due today. It says nothing about what the day should hold with the exam date in mind, so a candidate cannot tell how to split limited days between review and new material. Under the home picture's heading, the card should become a daily plan drawn up against the exam rules and the exam date, and open a study window for that plan. The full due-review list must stay one click away on the same line, showing its count. The count has to stay current when the window sits open past midnight.

Today buildHomePage places a study::ReviewCard at 44,352, sized 262 by 118, under the picture's 今日复习 heading. Its Btn_Start opens openReview, and refreshReviewCard reloads its counts whenever the window is activated, the home page is shown or the trees are reloaded. The page's accessible description reads out 今日复习 as one of the page's parts. orderHomeTabs puts ReviewCard1->Btn_Start straight after the tiles in the tab order. The card has only one job, the due list. A plan needs more than that: it needs the exam's paper rules to weigh topics and the exam date to count the days left.

I will replace the card with a study::PlanCard built from examPaperRules(), so I need to include the question-wiring header where that function and questionActions come from. The card keeps the same geometry, so the picture's layout does not move. I will change the heading's name in the comments and the accessible description to 今日计划. Its openRequested now goes to a new openPlan, which raises an open PlanWindow or creates one on the database. That mirrors how openReview already works.

I could fold the due reviews into the plan window, but the plan deliberately picks only the reviews worth doing before the exam. Someone who wants to clear the whole backlog would then have nowhere to do it. So I will keep openReview and reach it through a small text button, Btn_DueReview. It sits at 166,322, 140 by 24, right-aligned on the heading's line, and reads "到期复习 N 题 ›". Until the first refresh it shows "–" in place of N. Its accessible name is 今日复习, so a screen reader names the destination rather than the label. It gets a visible focus border because it will be in the tab chain. It sits before the card's Btn_Start in orderHomeTabs, so reading order follows the heading line and then the card.

The count has to come from somewhere. refreshPlanCard will refresh the card and then take the card's dueReviews(), treating a negative value as unknown and showing "–". It sets both the button text and its accessible description from that value. Every place that used to call refreshReviewCard now calls refreshPlanCard. The review window's answerKept and destroyed signals also point there, because answering a review changes both the plan and the due count.

One edge case is a window left open across the end of the study day. Activation events will not fire, so a one-minute timer in the constructor refreshes only when content is loaded and the home page is visible. The header comment promises the card only recomputes when the day or database changes, so the timer stays cheap. The header needs the new members, and the .cpp file needs QPushButton.

Tests should pin down several things. The button text reads "到期复习 0 题 ›" on an empty schedule. Clicking Btn_DueReview opens a ReviewWindow, and PlanCard1->Btn_Start opens a centred PlanWindow. With a far exam date saved, the card's outlook line ends in 天, and the home page is measured in that state so the extra text is checked to fit. The existing wrong-answer scenario should read the count from the button instead of the old card's label. It probably also needs its next-day step to go through the link.